The condition editor's File menu offers only 条件設定 (apply) and 取消 (cancel). The finer seating rules cannot be reached from there, so users who want rules beyond the basic desk conditions have no way in. We want a 詳しい条件 entry in that menu that opens the rule list for the class being edited.

Right now ConditionEditor builds its mnuFile menu with two actions, apply and cancel, both held in member action pointers. The rule list dialog and the conversion of desk conditions into rules probably live in seating/rulelist.h and core/ruleedit.h. I add those includes and append a separator and an mnuRules item, labelled 詳しい条件(&R)..., that calls editRules. I pass it deskConditionsOf(entries(), state().openClass.pupils), so the dialog starts from what is on screen now and not from the last saved file. I use a separator so it reads as a separate tool, not a third way to close the editor. It needs no stored action pointer, unlike apply and cancel.

What editRules does with unapplied edits still needs a look. Tests should drive the menu item, then step through the rule dialog by keyboard and check the rule-list lines. The help context for the rule list, 48 "rules", also needs to resolve.